A fuzzed DXF file with a gradient hatch can carry colour groups (63 and 421) whose values are far out of range or not numbers at all. Converting them straight to an integer is undefined behaviour. These values should be read as the nearest integer, the same way entity colours are. The damaged file should still end in the reader's normal error naming the file.

In GradientGroups::take, code 63 passes int(num) to Color::fromAci and code 421 passes uint32_t(num) to Color::fromRgb. A double such as 1e12, or a NaN, has no defined result when converted like that, and a negative value such as -55 going straight to uint32_t is also undefined. The other cases already wrap values in the local finite lambda, but that only swaps in a fallback for non-finite values. It does nothing for huge finite ones, and a fallback is the wrong idea for a colour index anyway. I'll add a small helper in an anonymous namespace. It maps non-finite values to 0, otherwise truncates and clamps to the int32 range, and casts to int. 421 then converts that int to uint32_t, which is well defined, so -55 becomes uint32_t(-55). I'll need to include <cstdint> for INT32_MIN and INT32_MAX.

The test should feed 421 = -55 and check that firstColor equals fromRgb(uint32_t(-55)). It should then feed 63 with 1e12 and with NaN and check that nothing crashes and the first colour is unchanged. It should also load the fuzz fixture and expect a ReadError that names the file.